TIGroup (.tig) files are read and written through libarchive. We want the group code to handle the ZIP container itself, with the behaviour spelled out rather than left to a library. A TIGroup's variables should come in member order. Two members naming the same folder\name should both give their variable. The calculator should be that of the first variable member. Folder and link members should hold no variable. An archive we write should end exactly at its ZIP end record. The tests should still check us against archives made by an independent ZIP writer, and cover these cases.

The group codec no longer calls libarchive. It uses our own archive reader and writer, and gives its own reason when a whole archive cannot be read: no end record, a spanned archive, ZIP64, or a member list that is not where the end record says. The test file still includes archive.h and archive_entry.h for a local zipOf helper. That helper writes a ZIP of exactly one regular member through libarchive's write callbacks. It is enough for memberNoVariable, but it cannot make several members, a directory or a symlink, and those are the cases the new reader has to decide for itself.

I still want test archives from a writer other than ours. If our writer built the test input, a misreading of the format could cancel out between the two sides. So libarchive stays in the tests, moved into a shared fake. That helper takes a list of members, each with a name, its data and optionally an entry type such as AE_IFDIR or AE_IFLNK. memberNoVariable then uses it with one readme.txt member, and the file drops its direct libarchive includes and the callback code.

For member contents I need real single-variable files. A small fileOf wraps a GroupEntry in a one-variable GroupFile of a given CalcKind and passes it through singleVariableFile. That keeps the tests from building file bytes by hand. CalcKind becomes a data column, so it needs Q_DECLARE_METATYPE.

The data-driven tigVariables covers three archives. In the first, one name holds two members, two pictures of main\pic1 of different sizes, and both variables must survive in order. The second opens with a TI-92 program, then has a "sub/" directory member, a symlink pointing at the program's name, and then a TI-89 picture. Only the program and the picture count, and the kind must be TI92 because the first variable member decides it. In the third, members named without a folder prefix hold a picture, a text in folder notes and a program. These check that the folder entries are built the way a 68k group keeps them when the folder changes and changes back. Each case compares variablesOf with the expected list, produced by the same variablesOf on a plain TI-89 GroupFile. It also compares the kind. Each case then round-trips through writeGroup and readGroup, so the decoded group stays valid as a 68k group and its folder entries are not just plausible-looking. The assertion prints the failure detail when decoding fails, because "read is false" alone says nothing about the cause.

On the writing side, the existing round-trip test gets one more check: the last 22 bytes of the encoded archive start with the end-record signature PK\x05\x06. Our writer puts no archive comment there, so the record is the minimal 22 bytes. Anything trailing it, such as padding or a stray descriptor, would fail the check, while libarchive's reader might quietly accept it.

The header comments for decodeGroupFile and encodeTiGroup need to state the member order, the duplicate rule, the calculator rule, and that encoding writes one member per variable named folder.name.ending. The fuzz seed generator should gain a TIGroup corpus: a single picture, a mixed archive with a streamed member, a folder member and an archive comment, and one cut short. The build probably still needs libarchive linked for the test target only, and I should check that the dependency lists no longer expect it for the application itself.